The resize button in a split-view pane can't be archived. It isn't written to or read from a nib, and it doesn't take part in the kit's nib-awaking step, so a pane loaded from an archive loses its button or never positions the button's image. Separately, its drawRect still builds its own painter-backed graphics context locally, when it should draw into the context the window makes current.

Right now JVLSplitSubviewResizeButton is a plain kit::View. Its awakeFromNib is an ordinary method, not an override of anything, so it only runs if someone calls it by hand. The header says it puts the image on the right in the first pane and on the left in any other. The button has no coding support. In drawRect it fetches kit::View::currentPainter(), returns early if there is no painter or no image, and wraps a GraphicsContext::Scope around the painter. That is the "LOCAL SHIM" that the sibling views (ZQSplitSubview, KSSpinningProgressIndicator) are also dropping. I'll adopt kit::Coding and kit::NibAwaking and mark awakeFromNib as an override. View doesn't adopt Coding yet, so encode and decode go through ZQCodingStandIn::encodeViewWithFrame and decodeView. Encoding passes the view's own frame() and stores no cell settings, on the view that the cell's defaults are enough. Drawing now just checks for an image and for GraphicsContext::currentContext(), and bails if either is missing. The QPainter include goes away, and ZQStandIns.h comes in.

Tests should cover two things. First, a round-trip through a coder should keep the frame and other plain view state, and the cell should come back with its defaults. Second, drawRect should draw nothing and not crash when there is no current context. I should also check that nib loading really calls awakeFromNib once the button is in a ZQSplitSubview.